The logic that opens a designer action and always closes it, even when the change inside throws, only exists privately in the tool palette's source file. Other editing code, probably the main window, needs the same guarantee so its changes become single undo steps. Make it shareable.

Right now the palette's source file has a small class in an anonymous namespace. Its constructor calls THtmlDesigner::BeginAction with a name, and its destructor calls EndAction, so an exception thrown during the change still closes the action. Nothing outside that file can use it. Copying it into each place that needs it would let the copies drift apart. So I am moving the class, as it is, into the shared header next to PaintColorEdit and PlaceEditor. I am dropping the anonymous namespace, because that wrapper inside a header would give every including file its own private type.

While I move it, I am deleting the copy constructor and copy assignment. A copied scope would call EndAction twice for one BeginAction, which would unbalance the designer's action nesting. I still need to check that no other file already defines a class with this name.

A test should cover three things:
- a scope whose body throws still leaves BeginAction and EndAction balanced;
- the action carries the given name;
- the palette's existing callers behave as before.